Opening a large or compressed log, such as a multi-megabyte .xz file, makes the main window freeze with no feedback. The user cannot tell whether the program has hung, has no sense of how far along the load is, and has no way to give up except killing the app. What is wanted: when a load runs long enough to be noticed, show a progress dialog that names the file and how many bytes are done out of the total, with a Cancel button that stops the load. If the load is cancelled, the log already open stays in place. Quick loads should show nothing.

Today frmMain::OpenLogFile calls LoadLog(data_, FromQt(path)) directly on the GUI thread and waits for it. If the load fails, it shows "The log could not be opened. The log loaded before stays in place." followed by the error. Nothing paints while the load runs, and nothing reports its progress. LoadLog probably needs an overload that takes a LoadOptions carrying a progress callback, which returns false to ask for a stop. A stopped load should come back as a failed LoadResult whose error is kLoadCancelled. I still need to check that the loader polls that callback often enough and keeps data_ intact when it stops.

I plan a small helper, RunBusyLoad(parent, display name, load function), in desktop/app/busy_load.h. The caller passes a lambda that receives LoadOptions and forwards them to LoadLog. That keeps the widget code out of the loader. Inside, the helper drives a modal QProgressDialog named "LoadProgress". The dialog appears only after a delay, which keeps short loads free of flicker. Its label names the file and shows "x of N.0 MiB". The progress callback updates the dialog, processes events so Cancel can be clicked, and returns false once the dialog is cancelled. The helper also sets a busy override cursor and must restore it on every path, including cancel.

I considered moving the load to a worker thread, which is the other obvious route. I am not taking it, because LoadLog writes into data_, and that would need locking or a swap step. Since the loader already has a natural polling point, pumping events from the callback gets a responsive dialog with far less risk.

The test drives a fake load that sleeps for step_ms per step and reports step MiB out of steps MiB. A timer polls for the active modal widget, records its label, and clicks Cancel if the row asks for it. I need three rows. A quick load of 2 steps at 5 ms must never show a dialog. A load of 15 steps at 100 ms must show a label containing the file name and "of 15.0 MiB" and must finish. A cancelled load of 600 steps must stop early, with fewer steps reported than total and ok false. In every case the override cursor must be gone at the end.